If the sign-in page is reloaded while a loopback sign-in is still waiting, for example after its web process dies, the old wait keeps running. No page is left to receive its answer, but it still holds the loopback port. A new sign-in started from the reloaded page then collides with it. Starting a sign-in should end any earlier wait that is still running. That earlier wait should report that it was cancelled, and it should release the port so the new sign-in can listen and finish normally.

Right now every running wait adds its eventfd to the RunningWaits set under the mutex and takes it out again in the RegisteredWait destructor. The only way to end a wait from outside is cancel_oauth_loopback, which writes to each fd in the set. Nothing on the start path checks for a leftover wait. So start_oauth_loopback goes straight to registering a new wait and opening the browser while an orphaned wait may still hold the port. The page only runs one sign-in at a time, so any wait that is still registered when a new one begins must belong to a page that no longer exists.

My plan is to have start_oauth_loopback first wake every running wait and then block until the set is empty, before it registers its own. Waking alone is not enough, because the old wait only frees the port once it has unwound. I therefore add a condition_variable to RunningWaits and notify it in the destructor after the erase. The starter waits on that condition, with the set being empty as the predicate. I cap the wait at five seconds so a stuck wait cannot hang the new sign-in forever. If that cap is hit the new sign-in simply goes ahead, and it may then run into the port conflict. The write loop moves into a shared wake_all helper so the cancel path and the new path both use it. I also log that an earlier sign-in ended. The waiting has to happen before the new RegisteredWait exists, or the predicate could never become true.

The test should start a first sign-in, wait until it is listening, and then start a second one. It should check that the first one returns kSignInCancelled and that a late return meant for the first one is refused. It should then check that a browser return carrying the second state completes the second sign-in with that path.